After a boot ROM write that names no UEFI ROM version, such as an iPXE ROM or a restore's erase image, the recorded UEFI version is overwritten with "unknown". Writing a BD20 firmware bundle also leaves the recorded component versions stale. The recorded versions should stay accurate in both cases.

Today record_version, on IMAGE_TYPE_BOOTROM, sets the UEFI version from extra_text whenever the subtype is at or below LAST_BOOTROM_WITH_UEFI. It does this even when extra is a null version, so a known UEFI version is replaced by the word "unknown". I add a version_is_null(extra) test to that condition, so an image with no UEFI version leaves the old record alone. A real UEFI version in extra is still recorded as before.

The bundle case falls into default today, so nothing is recorded for it. I add an IMAGE_TYPE_BUNDLE case that calls dynamic_cfg_adopt_bundle(cfg, version). That call rereads the metadata. Only when the metadata names this same bundle does it copy the components' versions into the configuration; otherwise it does nothing. It does nothing at all on non-BD20 parts. That matters because dynamic_cfg_get_version now prefers the configuration's own version once its bundle is at least the metadata's.

Tests should cover three things. An iPXE ROM must keep the prior UEFI version. A bundle write whose metadata is not yet rewritten must leave the versions unchanged. A matching bundle must make the component versions stick.